RTF files from other word processors often hold their table cells' text in ways our reader does not expect. Examples are cell text in its own group with no \pard at the cell's level (\intbl {A}\cell), each cell's paragraph in a group with \cell after the closing brace, rows wrapped in groups, and \intbl after the group with no \pard between cells. Such tables should open as real tables. Each cell should hold its own text and nothing should be left behind in the body. The import tests should cover these shapes and check the whole body text, not just a single cell.

The import test for other writers' tables today opens one fixture, table_last_row_then_pard_and_brace.rtf. It checks for one table of 2 by 2 and compares cells (0,0) and (1,1). Its only check on the body is that "a1" does not appear there. That proves little: a cell's text could land in the wrong cell, or stray newlines and text could stay in the body, and the test would still pass. It also says nothing about the other ways writers group cell text, and those are the cases I want to come in.

Those cases are where the reader probably goes wrong. It is likely tied to the text and the \cell sitting at the same group level as a \pard\intbl. When the text is in {A} and \cell follows the brace, or \intbl only comes after the group, the cell's text may close off at the wrong point. It may also land in the body, or the row may not be seen as a table at all. The reader-level test in the other test file pins down the scanning side with small inline strings. It takes cell text in a group with no \pard, each cell's paragraph in a nested group with rows grouped, and \cell after a group with \intbl after it. The parsing fix itself still needs to be made and checked there. This file covers the full document path: OpenRtf, the table object, its grid and the body.

Instead of copying the test three times, I turn it into a table of rows. Each row gives a fixture name, the expected row and column counts, a list of (row, column) to text pairs, and the exact body text. The loop runs each row under SCOPED_TRACE with the file name, so a failure says which fixture broke. The test name and comment change to describe all four shapes. Three new fixtures go under rtf/pass: table_cells_in_groups_without_pard.rtf, table_cells_in_pard_groups.rtf and table_cell_ends_after_a_group.rtf.

Some edge cases need care. In table_cells_in_pard_groups each cell ends with \par inside its group, so each cell really holds a second, empty paragraph. The expected text is "A1\n" and so on, and I leave a comment saying this matches the file. table_cell_ends_after_a_group builds a grid of 2 rows and 3 columns, probably because its rows' cell boundaries differ. So I only check the cells that hold text: (0,0), (0,2), (1,1) and (1,2). The body expectations differ too. They are "before\n", "before\n\nafter", "before\nafter\n" and "before\n\nafter", and each one is compared exactly. That catches both leaked cell text and lost or extra paragraph breaks around the table.

The skip check for an unregistered table kind also needs fixing. It used to run after the CTableObject lookup and only fired when exactly one fake table was found. Now it runs first and fires whenever any CFakeTable is present, so a build without the table kind skips cleanly whatever number of fake objects a fixture gives. The cell text is read with GetText(0, GetCount() - 1) as before. Each mismatch reports its row and column.

The test should pin down four things for every fixture: exactly one table, the right grid size, the text of each checked cell, and the whole body. For the first fixture that means checking all four cells, not just two. For the others, these checks alone should show whether the new reader handling works from end to end.